The mouse-release and double-click handlers in PaintManager (left button up, left double-click, right button up, right double-click) each carry an identical copy of the logic that forwards the event to the hovered control and decides whether that control stays hovered. Any fix to this logic has to be made four times, and the copies can drift apart. I want that behaviour defined in one place and shared by all four events. What each event does for the user must stay exactly as it is now, and the reason the control's rectangle is taken before the handler runs should be written down.

Right now OnLButtonUp, OnLButtonDblClk, OnRButtonUp and OnRButtonDblClk all use the same block. If m_hover is set, it checks whether the control is visible and GetRresponse() returns true. If so, it saves m_hover->GetRect(), calls that event's MControl handler with keys and pt, and clears m_hover when the saved rect no longer contains pt. If the control is hidden or not responding, it clears m_hover and calls nothing. The only difference between the four copies is which MControl method gets called. The code around the block is separate and stays put: OnLButtonUp releases capture, clears m_leftPressed and disarms m_dragArmed, and OnRButtonUp releases capture. Every handler still returns 1.

Since only the method varies, I'll write one private helper that takes a pointer-to-member of type int (MControl::*)(UINT, CPoint) plus keys and pt. Each call site then becomes a single line that passes the right handler. I'll have to confirm that all four MControl handlers really have that exact signature, since a pointer-to-member must match precisely. If one returns something else or takes different parameters, that call will not compile. The helper declaration also needs to go in the header. I thought about a lambda or a template, but a plain member-pointer parameter is the simplest thing here and keeps the helper non-template.

The order of operations matters. The rectangle must be read before the handler runs, because the handler might move or resize the control. Hover should be judged against where the control was when the event arrived. I'll put a comment on that line so nobody later "simplifies" it into a read after the call. I'll keep the early return when m_hover is null, and in the hidden or non-responding case m_hover is still cleared without calling the handler. One risk I can't rule out is a handler that destroys the control or resets m_hover itself. Then clearing m_hover afterwards could overwrite the handler's own change, but the current code already has that risk, so the helper neither adds nor fixes it.

Tests should cover the same cases for each of the four events. With no hover, nothing happens. A hidden or non-responding hovered control gets no call and m_hover ends up null. A visible hovered control receives exactly one call to the matching handler with the original keys and pt. Hover is kept when pt was inside the rect taken before the call, even if the handler then moves the control away. Hover is cleared when pt was outside that original rect. The state changes in OnLButtonUp and the return value of 1 should also stay as they are.